Whenever the document picker opens, it starts in the home folder. Its side bar is hidden, so there are no shortcuts to Documents, Downloads, Pictures or Desktop. Someone who imports PDFs from the same folder every time has to navigate there again on each pick. The picker should reopen where the user last picked a document of the same kind, falling back to home if that folder no longer exists. It should also offer the usual places, only those that exist, each once, with home labelled "Home". On a wide window the places sit beside the file list. At phone width they sit above it, so the list of names keeps the full width.

Today loadView sets the dialog's directory to directoryURL_, or to QDir::homePath() when that is empty. layOutForPhone then removes the side bar and the row labels so the single-column name list fills a phone-width window. So nothing about the last pick is remembered, and the places that QFileDialog could show are thrown away. I want a startFolder() helper. An explicit directoryURL still wins. Otherwise it reads a UserDefaults entry keyed by the joined document types and uses that path only while it is still a directory, falling back to home. finish probably calls rememberFolderOf with the first picked URL, storing its absolute parent folder. The key is per type list, so an image picker does not inherit the PDF folder.

For places(), I'll go through the QStandardPaths home, documents, downloads, pictures and desktop locations. An unconfigured location falls back to home, so I skip entries that are empty, are not directories, or duplicate an earlier URL. Rather than always hiding the sidebar, fitPlacesToWidth finds the dialog's "splitter" and "sidebar" children. At kSideBySideWidth or wider, the sidebar sits beside the list at about kSidebarWidth. Below that, it sits above the list as a wrapping row. An eventFilter on resize re-runs the fit, and nameHomePlace relabels the home entry as "Home" instead of the user name.

Tests should check several things. A PDF pick makes the next PDF picker start in that folder. An image picker still starts at home. Deleting the remembered folder sends the picker back to home. The sidebar URLs are exactly home, Documents and Pictures when Downloads and Desktop are missing. The first place reads "Home". The places sit above the list at 390 px wide and beside it at 800 px.